When a database action fails, the user sees "Could not save the clock: Lost connection to server": a prefix that names the action, followed by the raw driver text. That text means nothing to the people at the station. The message should say in plain words what became of their change, why it happened ("the station database did not answer"), and what to do next, such as "Try again." The driver's text should go to the log only. The few places that must show the driver's own text, such as the connection test in the database settings dialog and the login, should keep showing it.

Today DatabaseActionFailure builds "Could not " + AAction + ": " + the driver's text, and that sentence comes back as an EDatabaseError. Handlers then usually put their own prefix in front of it. RunDatabaseWork leaves failures as raised, for callers whose prefix already names the action. The sentence is built from the action string, so I can keep that string as the input. I will change the result to a sentence about the outcome: "save the clock" becomes "The clock was not saved", and a read such as "load the clocks" becomes "The clocks could not be loaded". After that comes a plain reason judged from the driver text, then what to do. The new sentence needs its own exception type, EDatabaseFailure, derived from EDatabaseError so that existing catches still work. That way FailureMessageForUser can drop a handler's prefix for it. A separate function, TellDatabaseFailure, will log the driver text together with the action and return the told failure. A failure that has already been told passes through unchanged, so nested actions still produce one sentence about the outer action.

The header must include uErrors.h for the new type. I also need to update the comment: RunDatabaseWork now serves only callers that show the driver text themselves. The user manager, for example, probably moves to RunDatabaseAction. The edge cases are plural objects such as "the clocks" or "items and goals" and read verbs, whose sentence should not claim a change was not made. The test should pin the exact sentence "The clock was not saved: the station database did not answer. Try again." with the EDatabaseFailure class. It should get the same result when the failing action is nested inside another, with or without a waiter, and a validation sentence should still come back as raised.